Many standard Framework control class names in the factory's class table still have no creator. Knob, TabControl, CheckedListBox, CheckedListBoxItem, ListBoxWithIcons, MenuItem, FileDropper, StatusBar, SplitterH, SplitterV, LevelMeter and ProgressBar are among them. A layout that names any of these makes the factory raise its error, and nothing gets built. These names should create the matching controls the way the already-wired names do. ListBoxWithIcons should produce a checked list box, and MenuItem should produce a menu row. The factory tests should confirm each name yields the right class.

The factory resolves a class name through kStandardControlClasses, a table of name and creator pairs. Each creator is a CreateControlOfClass instantiation, or nullptr where no control exists yet. A name with a null creator makes the factory raise its error and build nothing. That is fine for classes that really are missing, such as TreeView, NumericUpDown, ComboMenu and MainMenu. But the controls for Knob, TabControl, the checked list box pair, menu items, the file dropper, status bar, both splitters, level meter and progress bar now exist, so their null entries are just stale.

The fix is to include each control's header and replace the nullptr with CreateControlOfClass for the right type. I am keeping the table-driven form rather than adding special cases in the factory, because every other standard class already works that way.

Two mappings are not one-to-one, and I want to pin them down. ListBoxWithIcons maps to LCheckedListBox, the same class as CheckedListBox. My understanding is that the icon list is the checked list with its check column drawn as icons, and this probably needs a look to confirm the looks line up. MenuItem maps to LMenuListBoxItem, because menu rows live inside the popup menu's list.

For the menu to own its activation, ListBox::ActivateItem has to become virtual. Its comment should say that a menu replaces the whole sequence: OnItemActivated, hiding a popup list, and sending "NID_ITEM_ACTIVATED". SetUseParentToolTip also moves from the list box item up to the control base. Owners such as splitters, tabs or knobs can then let a part show the owner's tip, not only list rows. Callers of the old item-level setter should still compile, because the base method has the same signature. The slider's thumb move becomes a single SetPlacement call carrying both axes' rules, probably so that the knob and splitters that drag parts cost one layout pass per step. The text box also picks up two fixes. Its edit menu is skipped when the framework string table is empty. A double-click on a word's first character no longer steps back to the previous word.

Some names stay null: listbox2ColumnSortable, ComboSlider, NumericUpDown, ComboMenu, MainMenu, TreeView and TreeViewItem. These must still raise the factory's error and leave nothing behind, and the existing test already covers that path.

The test's ExpectedClasses map should gain one entry per newly wired name, with the typeid of the exact class the factory should yield, both splitter variants listed separately, and ListBoxWithIcons expected as LCheckedListBox. A wrong template argument would still compile, so a typeid check is the only thing that catches it. The test file needs the same headers. The test should keep checking that unwired names fail cleanly, so that wiring a name to the wrong creator, or dropping one, shows up right away.